The string machine module builds its record in a long, hand-written sequence. The type name "string_machine" appears twice, the port counts appear once, and nine callbacks are assigned one by one after the record exists. Each parameter is initialised in one place and then listed again, in a separate array, to register it. Its unit is given as a bare 0 or 1. This is easy to get out of step and hard to read. Other modules are moving to one declared description per module, and the string machine should follow without any visible change in behaviour.

Today `create_string_machine` reads the init line under the literal "string_machine" and calls `module_new<Machine>(4, 3, "string_machine", ...)`. It then copies whatever `apply_parameter_event` and `get_parameter_event` the fresh record holds into `s.defaultSet` and `s.defaultGet`, and overwrites nine callbacks: tick, process, set, write, read, get, sample rate, reset and notify. After that, a local `init3` lambda sets the id, range, default, name and a 0/1 flag on each of the 46 parameters. A separate `listed` array repeats every one of them so it can be passed to `module_add_parameter`. The order of registration comes only from that second array.

The need is structural, not a bug. The module's identity (type id, 4 inputs, 3 outputs, callbacks) is scattered across statements. Each parameter is named twice. The bowed multi-mode and jet pipe modules are being moved to a single constant that describes the record type and is used both to parse the line and to build the record. I want the string machine to read the same way: one `constexpr` type holding `string_machine::kTypeId`, the port counts and the nine callbacks. `record_type_make<Machine>` builds from it, and `module_read_init_line_with_rate` takes its `typeId` instead of a second literal.

The subtle point is `defaultSet`/`defaultGet`. The old code only works because it reads the record's handlers after `module_new` installs the defaults and before the module's own handlers replace them. If the type installs the callbacks during construction, reading them afterwards would give back `string_machine_set_parameter` itself. Any id the machine hands on to its "default" would then call back into the machine and recurse. So the member initialisers should name the default handlers directly, `module_default_set_parameter` and `module_default_get_parameter`. I still need to confirm these are the same functions `module_new` installed before. If they are not, ids the machine does not handle would behave differently.

For the parameters, a single table passed to `module_add_parameter_table` replaces both the `init3` calls and the `listed` array. Each row carries the member, id, min, max, default, name and unit, so registration order and initial values can no longer drift apart. The 0/1 flag becomes a named unit. Every row that had 0 becomes `UnitMidiValue` and every row that had 1 becomes `UnitNumber`. I need to check this really is what the table helper passes through. It matters for `damperPosition`, which has an empty name but flag 1, and for the unnamed hammer, plectrum, bow, finger, anvil and damper rows, which must keep their values exactly. The bow-force comment moves along with its row. The rest of the construction is unaffected: `sampleRate`, `inversion`, the switches and the string-at-rest setup.

Writing the table as a single list means I can reorder or drop rows by accident, so I will check the order against the old `listed` array row by row. Other modules should probably get the same treatment, with callbacks set at construction and any captured defaults named directly.

A test should create a string machine from a line with a rate. It should check the type id, the 4 inputs and 3 outputs, and that the parameter list matches the old order, names, ranges and defaults. It should set and get an id the machine leaves to the default handlers, to show this does not recurse. It should also write the parameters and read them back to cover the write and read callbacks.